Two of our test files each carry an identical private helper that writes text to a /proc id-map file in a single write. The duplication should go: the test suites ought to share one definition, so the helper cannot drift between copies and later tests can use it.

Right now this test file defines WriteProcFile in its anonymous area. It opens the path write-only and close-on-exec, writes the whole text in one call, closes the descriptor, and reports whether the full length was written. A second test file has a byte-for-byte copy. The one-write rule matters because the kernel takes an id map only in a single write, so two copies that could drift apart are a real risk.

I am moving it into the shared ordinary-user test header as an inline function, next to the other helpers that change which user a process runs as. That header then needs <fcntl.h> for open and O_CLOEXEC. After that I can delete the local copies. The callers keep their name and signature, so the call sites stay as they are. I still need to check that this file includes that header, and that nothing left in it depends on a local-only declaration. Behaviour is unchanged, so the existing id-map tests that use the helper are the check, and they should pass just as before.